Pages talk to the packaged app's host through the bridge, and two things need to hold end to end. First, file names read from disk must reach the page exactly as they are, even when they contain quotes, brackets, apostrophes, line breaks or the Unicode line and paragraph separators. Second, a recursive delete must never remove the program's folder, its data folder or any parent of them, however the page writes the path: short 8.3 name, trailing backslash, or a trailing "..". Writes to pipe paths and download names that carry a folder or drive must also be refused.

Unit tests elsewhere already cover pieces of this. The protected-folder check is exercised against short names, case and parent folders, and the directory namespace refuses the data folder by its short name. What is missing is a run through the real packaged program. In that run a page asks over the bridge, the reply comes back as script text, and the disk is checked afterwards. Checking each piece alone does not show that the reply literal survives unusual names, or that the program's real folder is the one being protected.

For names, I write some files under a "names" folder beside the program. Their names hold an apostrophe, U+2028 and U+2029, and non-ASCII characters, all of which Windows will create. Names with a double quote and bracket sequence, a line feed or a carriage return are harder, because Windows will not create them. A share or removable disk can still hold them, though. Under Wine I can create them with the host's touch, using the host path of the folder. The content store test has a host-name helper that calls wine_get_unix_file_name, so I move it into shared test support as test::HostName and use it from both places. A host program's exit is not reported to us, so I watch the folder with FindFirstFileW, which lists names .NET-style paths would reject, and pump until the count matches. Windows cannot delete those names afterwards either. So a small guard runs the host's rm -rf when it goes out of scope and waits for the folder to disappear.

To check the reply, I take the array from the window.c1 call and parse it as JSON, because the page's script engine reads that literal under the same escape rules. I compare the sorted paths with the sorted full paths I expect. A string comparison of the whole script would not show that a quote or a line break round-trips. Parsing does, and a name that closes the literal early would make the parse fail or change the array.

For deletion, I create the data folder under the play folder at Hollisford\Brindlecart\<guid>, with storage\kept.txt in it. Then I send deleteDirRecursively five times: the program folder's short name, its long name with a trailing backslash, the data folder's short name, the short name of its top parent with a backslash, and the program folder's short name followed by "\..". Each should get the protected-folder refusal. As a control, "tree" beside the program should go, which shows the refusals are not blanket. Afterwards the program file must still exist, kept.txt must still read "kept", and tree must be gone. The test is only meaningful if short names are enabled on this volume, so I assert that the short name differs from the long one.

The failing-request test gets three more cases. A writeTextFile to a pipe path should get "Path not allowed" with its doubled escaping. A download whose filename is "..\escaped.bin" or "C:escaped.bin" should get the new "Invalid filename: ... (a file name without folder or drive)" reply. The existing test already checks that the disk is unchanged afterwards, so these cases also show nothing was written.

The host side probably needs matching work that I still have to confirm. The listing reply must escape every character a script literal cannot hold. The protected check must resolve names to one canonical form rather than compare text. The download filename must be checked as a bare name. New includes are needed for std::list, std::optional, child processes and pumping.